Texture loads now go through the device's picture cache, so a picture already decoded in memory never reaches the file loader. That drops its texture.Load(<path>, 0x<KEY>) trace line, and the trace no longer records every load the game asks for. The cache needs a way to emit the same line for a load it serves from memory.

Today LoadTextureImage builds the trace line itself before it reads the file. It formats the colour key as 0x%08X into a small buffer and writes "texture.Load(path, key)", with an empty path when gamePath is null. DecodeTextureImage works from bytes and traces nothing. Texture::Load is moving to device->pictures.Load, and the header says the new trace function is meant for a picture that comes from memory, not its file. A cache hit would then skip the trace, and traces taken before and after would differ.

I'll move the formatting into its own function, TraceTextureLoad, and have LoadTextureImage call it first. That way both paths produce the same text. I won't add a trace to DecodeTextureImage, because callers without a game path use it too. The header must declare the new function. The cache code presumably calls it on a hit, but I still need to check that the trace isn't emitted twice on a miss. A test should pin down that a repeated load of the same path and key traces each time, with identical text.